The test helpers for loop slots expose a separate public helper that builds an edge-marked loop sound, yet only one caller ever uses it. Fold that construction into the place that assigns the sound, and keep its format documented where callers look. The aim is a smaller helper surface.

Right now the header declares edgeMarkedLoop(slot, frames), which builds a constant stereo sound at the slot's level with no silent head, then marks two frames in the left channel. The first frame gets bit slot - kFirstLoopSlot and the last frame gets bit slot. Its only user is giveLoopSound, which writes that sound to a wav and schedules the assignment. Keeping a separately declared function for one caller adds surface without adding value. I'm inlining the three lines into giveLoopSound with short comments marking which frame and channel each bit lands on. The format description moves into giveLoopSound's doc comment, because tests that run loopStarts over a mixed left channel depend on those edge bits. The bits and the level stay exactly as they are.

While I'm in idealLoopStream, I'm restructuring the start-when-no-control branch and the boundary pass into explicit blocks so each condition is easier to read. In the boundary pass I need to check that only loops that are on get next reset to 0, and that running is never cleared there. Existing stream tests should still produce identical streams. I still have to search for any other edgeMarkedLoop callers before dropping the declaration.